When the slideshow window opens, the page view's frame shows up on screen before it has been placed, so the page view visibly appears in the wrong spot and then jumps. It should stay hidden until its first placement and only then appear.

Today a page display, whether the framed PageViewWindow or the frameless BrowserHost control, is visible as soon as it is created. SchonerWindow only gives it its real bounds later, in SetPageViewBounds, so for a moment its frame sits at its initial rectangle. My fix is to keep the display hidden until it has been placed, and to add a Show() to the PageDisplay interface that SchonerWindow calls right after SetBounds. I will not fold the showing into SetBounds, because bounds change on other occasions too. The interface comment should state the contract: the display is hidden until shown. PageViewWindow implements Show with SW_SHOWNA so that showing it does not activate it. BrowserHost hides its in-place control window once Create finishes and shows it again on Show.

The PageViewWindow tests build a view and then check drawing and client width. Once views start hidden, drawing into the frame and strips probably stops producing pixels. So both tests need to call Show() before they navigate or measure. That way they keep checking the visible, placed state, which is what users see.